Enumerating a key's values through the ANSI calls is slow for keys that are still only in their file. Each value is decoded to UTF-16 and then turned back into ANSI text. For plain ASCII lines, the enumeration and value-count calls should skip that round trip and return the same results.

Today QueryInfoKey, EnumValue and EnumValues all go through peek_.Of(key). That decodes every value line of the key's section into RegValue, with UTF-16 names and string data carrying two zero bytes, and ValueInto then converts each one into the ANSI name and data. For nearly all keys the lines are plain ASCII, so the walk to UTF-16 and back is wasted. The peek gains a plain view, PlainOf, that returns already-ANSI values or null. I add ValueCount and ValueAt helpers to RegistryAccess so the three callers share one choice between the plain view and Of(). I also add a ValueInto overload for PlainValue that does the same capacity checks and returns kErrorMoreData the same way.

Count and indexing must come from the same source, or an index could fall past the end. A plain string value ends with one zero byte, where the UTF-16 form ends with two. Tests should compare plain and non-plain keys through EnumValue, EnumValues and QueryInfoKey and check that the names, types, data and kErrorMoreData results match.